Several concurrency tests park a worker thread on a promise and then wait forever for it to signal that it has entered. If an assertion fails partway through, or the worker never arrives, the test either blocks the whole suite indefinitely or aborts. The abort comes from a joinable std::thread being destroyed, or from a std::async future blocking in its destructor on a task that is still waiting for a release nobody sends. A failing test should fail cleanly and report the problem instead of hanging or crashing the run. That applies to the two-switch Q5 auto-mapping test and to the similar tests elsewhere.

In TwoSwitchesRunOneAfterTheOther, `first` and `second` are plain std::thread objects. The test waits on `entered.get_future().wait()` with no limit. If the ASSERT_TRUE on `eventually(...)` fails, the test function returns early while both threads are still joinable, so std::terminate takes down the whole binary. The first thread is also probably still parked inside `during_start` waiting on `released`, so even joining would hang, because nobody calls `release.set_value()` on that path.

I want the threads owned by something that releases and joins them whatever path the test takes. The shared JoiningThread helper in test-support does this: it takes the body plus an unblock callback to run before joining. It also gives a `join()` whose result I can check, so a thread that does not finish shows up as a test failure instead of a hang. I use the same pattern in the other tests that block on a promise, using TestTask where a std::async result is needed. Wrapping each test in try/finally-style cleanup by hand would repeat the same logic in every test.

The tricky part is that the release can now run more than once. The test body calls it on the normal path, and each JoiningThread calls it again on teardown. Calling `set_value` twice on a promise throws, so I guard it with a `let_go` flag through `std::exchange` inside a `release_once` lambda. Both threads get the same `release_once`, so neither teardown throws. I also take `entered`'s future up front as `has_entered`. That lets me wait on it with `kPatience` through `wait_for` and ASSERT that it is ready, rather than calling `get_future()` inline and waiting without a bound.

The ordering checks in the test stay the same: `second_done` must stay false while the first run is held, and the `calls` sequence must be unchanged. The joins become EXPECT_TRUE, so a thread that does not finish is reported as a failure. The test should still pin down that the second switch sleeps until the first is let go. It should also show that a failed assertion mid-test ends the test without terminating or hanging the binary.